The configurations service, like the measurements service and the rolling-stock task, records its send outcomes through process-wide metric functions rather than a metrics object that it is handed. That makes it hard to test and to wire explicitly. Every sending component, this service included, should report into a metrics instance that its owner supplies.

Today the configurations Service builds its shore::EnumeratedSender from the configuration kind, the AMQP connection, the enumeration files, the measurements address and the rolling stock number. Whatever the sender records about each send ("sent_nok" and the like) goes to global metrics. The sender's constructor is gaining a metrics::Metrics& that must outlive it. Because of that, this file no longer compiles until the configurations Service and NewService take a metrics reference and pass it through. The measurements service and the rolling-stock Task are being moved to an injected metrics object in the same way, so doing the same here keeps the API consistent.

I take the metrics reference right after amqpConn in both the constructor and NewService, matching the measurements service's parameter order. The Service itself records nothing directly, so it doesn't need to store the reference; the sender holds it. The header declaration and its lifetime comment probably need the same change, and so do the callers that build the service. A test should hand in a fake or local Metrics instance and check that a send records its outcome there.